The C++ test and bench sources have drifted away from the project's formatting conventions. Many lines run well past the column limit, especially the long SQL INSERT strings and the `EXPECT_*` assertions in the concurrency test. Access specifiers and include order are inconsistent from file to file, so every clang-format pass produces noisy reflows that bury real changes in review. The wanted outcome is that these sources already match what the formatter produces, with behaviour left exactly as it is: the same SQL, the same assertions and the same expected values.

The concurrency test `FiftyCommandsAtOnce` builds one concours and one partie, then ten tables of two participants each, all through `exec` calls whose SQL strings are stitched together with `std::to_string`. Several of these statements sit on a single very long line. The largest is the final `EXPECT_NE` that searches `final_ranking` for the participant_id / numero 2 / "c & d" / total_points 700 / rang 1 fragment. The per-table score checks, 300 + t for score_a and 700 - t for score_b, also run long, and so does the call inside the thread lambda that fills `save_answers[t * 3 + k]`. None of this is a logic problem. The lines are simply wider than the formatter's limit, so anyone who runs the formatter gets an unrelated diff.

The same drift shows up in the neighbouring test and bench sources. `protected:` sits flush left where the style indents it by two spaces. Includes such as `bare.hpp`, `runtime/task_runtime.hpp` and `<unistd.h>` are out of sorted order. One-line function bodies like `teams()` are packed onto a single line. So I'm treating this as one formatting pass over all the affected files, not a targeted fix in one test.

My approach is to reflow exactly as the formatter would and not rewrite anything by hand. I could pull the repeated INSERT statements into helper functions, or collect the expected ranking fragment into a named variable. That would read better, but it changes the shape of the test, mixes a refactor into a whitespace change, and makes review harder. Keeping the change purely mechanical means a reviewer only has to confirm that each token sequence is identical.

The edge cases are string literals and operator precedence. Breaking a concatenation must never split inside a literal in a way that changes the SQL text. In the concurrency file every break falls outside a string literal, so the generated statements stay the same. For the `final_ranking.find` argument, the literal pieces must still join to exactly the same JSON fragment, including the trailing comma after `"rang":1`. The `<< final_ranking` diagnostic must stay attached to the `EXPECT_NE`. Include reordering is the one place formatting could change meaning, if some header relied on an earlier include. I'll need to check that `bare.hpp` and the others are self-contained once they move, probably by building the bench target with `DV_BUILD_BENCH=ON`.

Nothing beyond the sources themselves should need to change. The formatter configuration probably already states the column limit and include sorting, and these files just weren't run through it. Whether that config exists and matches what I'm applying still needs a look before I commit to the reflow.

For verification, the existing suite is the test. `FiftyCommandsAtOnce` should still check that every table ends with scores of 300 + t and 700 - t and the state "finished". It should still check that the final ranking contains both the total of 700 at rank 1 and the total of 309. The table-command and archive tests should pass unchanged too. Beyond that, I'll re-run the formatter over the touched files and make sure it yields no further changes.